When an executor that is bound to a connection, such as one running inside a transaction, loads relations, the related rows are fetched through a fresh executor for the related model rather than on that same connection. This covers foreign-key targets, reverse one-to-many rows, many-to-many junction joins, and deeper levels of recursion. As a result, the load does not see rows the transaction has written but not yet committed. It can also wait on the pool for a second connection while already holding one. Relation loading should stay on the caller's connection whenever the caller is bound to one.

Today every related lookup in the synchronous loaders calls get_executor(model) with no work argument. This happens in load_many_to_many for the far model and for the first stored row's model, and in load_direct for the target and for the row models used when recursing. The context these loaders keep from the caller includes load.self, whose executor may carry a work object. That work object is dropped at each of these calls. Every level therefore asks the model for a standalone executor, which presumably draws its own pooled connection. Inside a transaction, that connection cannot see uncommitted writes, and a caller that already holds a connection can end up blocked waiting for another one.

The fix is to derive each related executor from load.self: call getExecutor(work) when self's work is truthy, and plain getExecutor() otherwise. The truthiness rule should match how execute decides whether the executor is bound, and the falsy case keeps today's behaviour. I want this decision made in one shared helper, related_executor(self, model), declared next to get_executor. The async task loaders make the same calls. They get the same treatment through executor_of_row and joined_executor, which now take self, and through direct calls to related_executor. An alternative would be threading the work object through Load, but reading it from self at each call keeps the loader signatures unchanged and keeps the sync and async paths identical.

There are a few edge cases. The truth test can raise, so a negative result must return an empty Ref, and callers already treat an empty Ref as failure. A null work pointer should count as Py_None, meaning unbound. In the many-to-many path, the join is still placed on the new executor's pending builder. That remains fine only if getExecutor(work) also returns an executor on which nothing has run yet, and this still needs a look. During recursion, load.self at each nested level is probably the related executor itself, so the bound work carries down through the levels naturally.

Tests should open a transaction, insert a parent and its children without committing, and load the parent deeply. The loaded children, through direct, reverse and many-to-many relations, should all appear, for both the sync and async APIs. A pool of size one should complete the same load without deadlocking. Outside a transaction, loading should behave exactly as before.